The test suites carry two separate temporary-folder helpers with the same name: one under the helper sources, in a `test_support` namespace, and one under the engine's filesystem sources, in `kestrune::testing`. They do the same job and have drifted apart, so a test's fixture depends on which directory it happens to live in. The cleaner, scanner and helper tests should all build their scratch trees with one shared helper from the common test-support area, reached the same way everywhere. Test behaviour must stay exactly as it is.

Today this cleaner test file builds every scratch tree with `TempTree` from `helper/temp_tree.h`, pulled in with `using kestrune::test_support::TempTree`. The scanner tests use a different `TempTree` from `engine/fs/temp_tree.h` in `kestrune::testing`, and the helper program, helper race and request-input tests use the `test_support` one. Two classes share one name but live in different namespaces and headers. A test that moves between directories, or a new test that picks the wrong include, gets a subtly different fixture. The point of this work is one shared temporary-directory class in the `support/` area, next to `child_run.h`, which the cleaner and scanner tests already include.

I am giving the shared class a new name, not keeping `TempTree`. With a new name, any spot I miss fails to compile instead of quietly binding to the old header. I am also renaming the accessor for the folder's own location from `root()` to `path()`. "root" is already a loaded word in these tests: preserved roots, `run_without_root`, `geteuid() == 0`. A test like `MessagesCarryInvalidUtf8AsReplacementCharacters` that formats `t.root().native()` next to talk of kept roots reads ambiguously. Everything else the tests call has to keep its shape: `file`, `dir`, `link`, `text`, `operator/`, the static `lock_error()`, and use as a const reference in the `run_helper` and `run_with_file` signatures.

In this file, the change is mostly mechanical. The include swaps from `helper/temp_tree.h` to `support/temp_dir.h`, and the using-declaration becomes `kestrune::testing::TempDir`. Each local `TempTree t` becomes the new type, including those inside loops such as `PreserveRootLookup`, `AncestorSwappedForALinkNeverRedirectsTheRemoval` and the 60-attempt loop in `FoldersEmptiedByTheirOwnerMeanwhileAreNoFailure`. The two `TempTree::lock_error()` expectations in the preserved-root tests need the new class name. The one `root()` call becomes `path()`.

One thing needs care: namespace lookup. Inside `namespace kestrune`, an unqualified `testing` finds `kestrune::testing` before gtest's `::testing`. That is why the gtest matchers are spelled `::testing::ElementsAre`. In the helper files, which now write `using testing::TempDir`, this resolves to the new class as intended, and the gtest usings there must keep their leading `::`. Here I spell the path out fully, so nothing is left to lookup order. The `KESTRUNE_LOCK_OR_SKIP(t, ...)` macro takes the fixture object. It probably relies only on members the old class had, but I still need to check that its definition accepts the new type and, if it calls `lock_error` or similar, that those names exist on the shared class.

The other suites have to move in step. The scanner fixture's `home_` member and its many `home_.root()` calls, the helper program and helper race tests, and the request-input test all switch over, and the scanner tests gain the unprivileged-run support header next to it. Once nothing includes the two old headers, I will look for any other user before deleting them and their build entries, so the duplicates cannot come back. The build targets for these tests also need to pick up the new support source if it is not header-only.

No behaviour is meant to change, so the existing tests are the check. Every cleaner, remove-tree, tree-size, scanner and helper test should pass unchanged in what it asserts. The lock-based skips should still skip under the same conditions. The invalid-UTF-8 message test is the one that pins the accessor rename: its expected text is built from the folder's path, so a wrong accessor or a different path layout in the shared class would show up there directly.